RealClock::tickCount reads CLOCK_MONOTONIC and works out the milliseconds by hand. Just below it sits a monotonic nanosecond helper that the sleep code already uses. I want the tick count to come from the same time source and the same unit constants, so there is one place that defines how the clock is read.

At present tickCount calls clock_gettime itself. It multiplies tv_sec by 1000 and divides tv_nsec by 1000000 in uint64_t, then truncates to uint32_t. The anonymous namespace already has monotonicNs and the kNsPerMs and kNsPerSecond constants for the sleep code. So the same clock read and unit conversion exist twice in the file. I want tickCount to be monotonicNs() / kNsPerMs, cast to uint32_t. To do that, it has to come after those definitions. I close the anonymous namespace after monotonicNs, define tickCount, and then reopen the namespace for the sleep helpers. Moving the whole method to the bottom of the file would also work, but keeping it near the clock helpers is clearer.

Edge cases: the old code summed two separately floored parts. Flooring the total nanoseconds once gives the same millisecond value, because tv_sec adds a whole number of milliseconds. The arithmetic is now int64_t, not uint64_t. That is fine for monotonic time, and the cast to uint32_t still wraps the same way. A test should check that tickCount does not decrease over a short span, and that it moves forward by about the elapsed milliseconds across a known sleep.